The main menu item for the goods (商品) master list, command N6, does nothing today. The other master-data lists (warehouses, dictionary, departments and so on) already open from their menu entries. Goods is the core master record, so users need N6 to open the goods list from the main window just as the others open.

In registerMasterDataCommands, each master-data menu code gets a lambda that opens its window with the "mainfrm" caller tag. Examples are N166 opening ShowWarehouseList, N89 opening ShowDictionary and N20 opening ShowDepartmentList. Nothing is registered for N6, so choosing goods from the menu has no effect. The goods window now exists, backed by the goods save and delete logic that checks duplicate codes, names and barcodes and refuses deletion when stock or ledger records exist. It only needs to be reachable from the menu. I am following the same pattern: include the goods window header next to the other window headers and register N6 to call ShowGoodsList with QStringLiteral("mainfrm"). That keeps the caller tag consistent, which the window probably uses to know it was opened from the main frame and not from a picker.

I place the entry first in the list. Order should not matter if registration is keyed by command code, but I still need to confirm that N6 is not registered anywhere else, because a second registration could clash or quietly override this one. I also need to check that ShowGoodsList takes a single QString, as the other Show* functions do. A test should pin down that invoking N6 opens the goods list window and that N166, N89 and N20 still open their existing windows.